The Python entry point for the nonlinear flux-tube gyrokinetic step copies the caller's distribution function f and potential phi into solver-owned buffers before every step. This happens even when the arrays are already C-ordered and aligned, and the step only reads its input state. For large grids, that is a full extra copy of f and phi on every call, which wastes memory bandwidth and allocation time in tight time-stepping loops. The step should read a well-laid-out input array in place and copy only when the layout requires it, with results and shape refusals unchanged.

Right now `gk_step` validates the shapes with `gk_state_shape_error` and then builds a `physics::gk::GkState` from `owned_copy(f_py)` and `owned_copy(phi_py)`. For a C-contiguous, aligned array with non-null data, `owned_copy` allocates a vector and memcpys into it. Otherwise it falls back to `to_vector()`. Either way, each call allocates and fills two full-size vectors. The step itself treats its input state as read-only and returns a fresh `f` and phi, so an owning state is not needed. The copy exists only because `GkState` owns its vectors.

I plan to pass the RK4 step a read-only view state. I'd call it `GkStateView`, holding spans, and `gk_rk4_step` needs an overload or signature change to accept it. That lives in the physics code and still needs to be written or checked. Locally, a helper returns a `std::span<const Complex>` straight over `a.info.data` when the array is C-ordered, aligned and non-null. Otherwise it fills a caller-provided vector with `to_vector()` and returns a span over it. The caller declares `f_copy` and `phi_copy` before building the view, so the backing storage outlives the step call. Returning a span over a local vector from the helper would dangle, which is why the vector comes in by reference. The `<cstring>` include goes away and `<span>` comes in. The last field of the view is default-constructed with `{}`, where the owning state used `std::nullopt`. The view type's field needs a look to confirm that means the same thing.

Edge cases: null data, meaning an empty or odd buffer, takes the copy path. Non-contiguous or misaligned arrays also copy. Tests should check that a C-ordered input and a transposed or strided input give identical `f_new` and `phi_new`. They should also check that the input arrays are left unmodified, and that a shape mismatch is still refused before any read.